If a user opens the live view while the camera is already recording a movie, the view must reflect that. It should show video mode, with the shutter button selected and blinking. The mode switcher should be hidden and ignore taps. The recording clock should continue from the seconds the camera has already recorded rather than restart at zero. Without this, users see the wrong mode, can try to switch mid-recording, and get a misleading elapsed time.

The existing LiveView tests cover mode switching while pictures flow, but none start the preview while the camera is already busy recording. I want a test that sets the simulator's camera-mode property 0xD604 to the movie value 17 and the recorded-seconds property 0xD7FD to 42 before connecting. It then presents a DevicePreviewController inside a CameraNavigationController and pumps until the view is loaded and isCameraBusy() reports true. The preview probably needs to read these properties on entry, set its action mode from the camera mode, and seed its clock from the elapsed seconds. Where that work lives in the controller still needs a look.

The test should pin down several things. The action mode must be PreviewActionModeVideo. takeButton must be selected, takeModeSwitcher hidden, and isBlinking() true. Once clockRunning() becomes true, totalTimes() must read 42, and after one simulated second it must read 43. That last check proves the clock starts from the camera's count and ticks rather than being frozen. Tapping the hidden switcher must leave the mode unchanged, which guards against the switcher accepting input while busy.

I structure it as a table of cases, even with one entry. Running video time-lapse is a natural second case, but the library reports it apart from a movie recording, so the simulator can only set up the movie case. I note that in a comment instead of faking it. Each iteration tears down cleanly: it deregisters the connection listener, dismisses the container, drains, resets the pointers, destroys the session and drains again. That keeps a later case or test from inheriting state.